Several test and source files are out of step with the project's automatic formatter. Long calls are wrapped by hand in different places, and some lines run past the column limit. Running the formatter produces noise in unrelated changes. Bring this test (the dunvell-cli backup test) into line with the formatter's output so later diffs show only real edits. Behaviour must not change.

In this test, the QFile::copy call that puts dunvell-cli into the temporary bin folder is wrapped by hand after its first argument. The initializer for the backup arguments ("backup", "--to", the nightly folder) sits on one long line that goes past the column limit the formatter uses. The other files getting the same treatment show that the limit is wider than the old hand wrapping assumed. For example, short case labels now share a line with their return. I am not changing the style rules here. I am only applying them, so whatever the formatter emits is what I keep. That means breaking right after QFile::copy's open parenthesis and splitting the QStringList after the second element.

Nothing semantic moves. The copy source and target, the permission setting, the environment with XDG_DATA_HOME, and the conditional "--data" argument all stay exactly as they are. This is whitespace only, so no new test is needed. The existing test should still build and pass unchanged. Rerunning the formatter on this file afterwards should leave it untouched, and that is the real check.